A SEND whose searches carry a value longer than its column in the richieste table, or that hits a database error partway through, can leave the request half stored. Some searches are saved and queued while others are missing, and the client gets no clear reply saying the request was not accepted. A SEND should be stored completely or not at all. When it cannot be stored, the client should get a refusal that names the reason, such as which field is too long or what the database reported. Nothing should be left behind in the queue document.

Right now ComandoSend walks the FAST and then the SLOW client lists. For each search it clones the node into the server list under m_documentLock, then calls m_store->InserisciRichiesta with the copy, the pass letter and the id. It takes the Progressivo that comes back, sets id and stato "0" on the copy, and adds it to the pass's queue. Every search is its own insert. If the third insert fails, the first two are already in the table and already queued. The failing copy is also sitting in the queue document without an id or state. Whatever the exception does after that, it probably passes through ReleaseOnError, and the client gets no reply that describes the failure.

There are two causes, and I want to handle them separately. The first is predictable: a value wider than its column. That can be checked before any lock is taken or any node is cloned. I plan to run every search of both lists through a per-column width check built on the shared column table. On the first offending value I refuse with "valore troppo lungo in" plus the column name and return. Nothing has been touched at that point. The second cause is anything the database itself rejects. For that, all the searches of one SEND must go into a single transaction through a store call that takes the whole set of rows. It gives back one Progressivo per row, or fails and fills in a reason string.

I could keep the per-search loop and try to undo the rows already inserted when one fails. That means writing deletes against a table other threads also read, and it is fragile. One transaction is the honest way to get all-or-nothing. So the loop splits into phases. First I clone every copy, remembering its pass and source and building a row with the pass letter. Then I make one insert call, logging the first pass's before-insert line and the last pass's after-insert line. Only after the rows are stored do I set id and stato, queue each copy with its own progressivi[k], and log the assignment. If the store refuses, I remove every clone from its parent under m_documentLock. The queues never see them.

The refusal reply must not be written while m_criticalSection is held. So I keep the reason in a local string and send it after the release log line, with the prefix "errore del database: ". The reply uses kStatusNotPresent and the header's new prefix, then the reason, then "</xml>". Since the reason is character data inside that element, '<', '>' and '&' are escaped, and the whole thing goes through Utf8ToWin1252 like other replies. The successful path still answers kStatusDone, with the id only if something was queued. When both lists are empty, no insert is attempted and the reply is the same as before.

Elsewhere, the store needs the multi-row insert, and the width check must use the same column table that builds the INSERT. The schema widening also matters: GTK, for one, becomes wider than 255. I'm adding a hook on the class, SetSendStoredHook, called after the rows are stored and before queueing. It lets a test observe the state in between while the critical section is held.

Tests should cover several cases. An over-long value in any search is refused with the column name, and no row or queue entry appears for either list. A database failure on a later search leaves no rows from earlier ones and no stray nodes in the document, and returns the escaped reason. A successful two-pass SEND queues each copy with its own increasing Progressivo.